The folder picker opened by the "choose folder" buttons starts in the wrong place and gives little help. It opens on the last folder chosen, or on nothing at all. It ignores the folder already typed in the field the user is editing. Its side bar does not list the drives and home folder that the panes' trees show. It should open on the field's own folder when that folder exists, then fall back to the last choice, then to the home folder. Its side bar should list the trees' top level: home and every mounted drive. It should also speak the program's language, so picking a folder on a USB stick takes a single click.

Right now `PickFolder` takes only a parent widget. It starts on `lastChosen_` if that is still a directory, and otherwise on an empty string. Then it calls `QFileDialog::getExistingDirectory` directly, unless the test hook `pickFolder` is set. Neither caller passes what its field holds, so the start folder cannot follow it. The static dialog also gives no say over the side bar. To fix both I give `PickFolder` the field's text and compute the start in a small free function, `PickerStartFolder(field, last, home)`. I feed home from `platform::HomeDir()`. The dialog itself moves into a `PickFolderDialog` helper in a new folder_picker unit that takes a list of places. I build that list from `roots_`, the same drive roots the trees are filled with, so the side bar matches what the user already sees. The `pickFolder` hook keeps its two-argument form, so existing tests that offer a folder keep working.

The fallback order has edge cases. An empty field and a field naming a folder that no longer exists should both drop to the last choice. If that choice is gone too, the picker should open on home. Keeping this as a pure function lets a data-driven test pin each row against a temp dir and a made-up home path, with no dialog involved.

The two `ChooseFolder` overloads were duplicated: convert to native separators, store, `MarkModified`, then beep. I fold that into `ChooseInto`, which takes a setter, so each overload just says where the text goes. The beep still comes whether or not a folder was picked. A second test should open the real dialog with the hook cleared and Russian toolkit translations applied. It should check that the side bar lists the given roots and that the buttons are translated. Moving the dialog into `PickFolderDialog` is also why `QFileDialog` no longer needs including here.